On Windows the game leaves something behind in the user's registry. After a save dialog, Qt's file dialog records its last folder and history under HKEY_CURRENT_USER\Software\QtProject. That key outlives the game, even though the game otherwise keeps its dialog memory in a temporary place that goes away when it ends. On a shared classroom computer this leaves traces of one pupil's folders. It can also overwrite what another Qt program had stored there. After the game, that registry area should look exactly as it did before the game first opened a dialog.

`prepare()` points `QSettings`' user-scope path for both `NativeFormat` and `IniFormat` at the `remembered` directory. That works where the native format is a file. On Windows, though, the native format is the registry, and `setPath` does not redirect it. The file dialog keeps its state through `QSettings(UserScope, "QtProject")`, so each `QFileDialog::getSaveFileName` call in `saveFile` writes into HKCU\Software\QtProject under OrganizationDefaults/FileDialog, whatever `prepare()` arranged. Nothing in Qt lets me turn that persistence off or move it, so the practical fix is to undo it.

My plan is to take a snapshot the first time, inside `prepare()`, before any dialog has opened. I copy every value under the FileDialog group into a `QVariantMap`. After each save dialog returns, and again at shutdown through `qAddPostRoutine`, I restore that snapshot: remove the group and write the old values back. A function-local static holds the snapshot, so it is captured exactly once and every later call only restores it. Checking for existence needs care. Opening a `QSettings` on the QtProject key can create the key, so I first ask HKCU\Software for its `childGroups()` and only open QtProject if it is already there. If it was absent, the snapshot is empty (`nullopt`), and restoring means removing the whole QtProject key again rather than leaving an empty one behind. If another Qt program already had values there, they come back unchanged. Keys the dialog added inside the group disappear, because the group is removed before the old values are written back. The existing values are written back under the same names, read through `allKeys()`.

I restore after every dialog, not only at exit. A crash, or being killed, would skip the post routine. The immediate restore keeps the exposure down to the dialog's own lifetime. The whole mechanism is compiled only under `Q_OS_WIN`, and on other platforms `forgetFileDialog` does nothing. Any other place in the project that opens a `QFileDialog`, such as an open-file dialog, probably needs the same call afterwards, and that still needs a look.

A test would have to run on Windows. In one case, the QtProject key is absent, and after a save dialog and shutdown it is still absent. In another, a FileDialog value is seeded beforehand, and afterwards it is unchanged, with no extra keys. Driving a native dialog in a test is awkward, so the test could instead exercise the snapshot-and-restore pair directly, having written the dialog's keys by hand.